The shell and engine headers carry cryptic or misspelled names such as WaveAudiotest, seekthread, Process, CoolWindowPopup, StartForm and tpseek. None of them says what the unit holds, so finding the main window, the menus, the wave output device or the slice scanner takes guesswork. Rename them to plain descriptive names so the code is easier to navigate, without changing any behaviour.

This file is the main form's slice-scan command code. It includes WaveAudiotest, seekthread, ui/Process, CoolWindowPopup, FilePopup, OstrelEditMenuCode, ProcessMenuCode and StartForm. StartSliceScan allocates a tpseek to find slice points. The names describe nothing, and twabeAudio is a misspelling, so I'm renaming the units across the project. The wave output becomes WaveDevice and TWaveDevice. The slice finder becomes SlicePointFinder and TSlicePointFinder. The progress form's header becomes ProgressWindow, and the menus become DropDownMenu, FileMenu, EditMenu and ProcessMenu. StartForm becomes MainWindow.

This is a pure rename. I keep class names such as TMainForm and TProcessForm as they are to keep the change small. I'm not adding wrapper headers under the old names, because stale includes would linger. Every includer has to move at once, among them the menu bar, file command support, the process commands, the transport, the record and wave-device code, and the play cursor. The build files probably need the renamed sources too, which still needs a look. A test is simply that the project builds and a slice scan still runs with its progress window.